Creating a directory together with its missing parents works only inside the settings code, where it is private. Saving the child's progress under the user data directory needs the same ability, so it should be available as a shared file-system utility.

The settings code has a private helper in an anonymous namespace. It walks the path, calls mkdir with mode 0755 on each prefix that ends at a slash or at the end of the string, and tolerates EEXIST. The progress saving that starts from initApplication with the user data directory probably has to create a nested directory the same way, because the tour test expects progress.cfg under a quillmoor subfolder of XDG_DATA_HOME. I could copy the helper, but I would rather move it next to writeFileAtomically and declare it in the file-utility header. The settings file can then drop its sys/stat.h and cerrno includes and call the shared one.

The loop starts at index 1, so a leading slash never becomes an empty mkdir. A trailing slash makes the same prefix twice, and EEXIST covers that. One gap stays: a prefix that exists as a regular file also returns EEXIST, so it counts as success, and the later write is what fails. This file needs cerrno. A test should create a fresh nested path, call it again to check it is idempotent, and check that it returns false where a parent cannot be made.